The language switch cannot run on the main window's real state. Today every caller has to fill a separate form struct with the study browser's values: the selected course, lesson row and opening, the library node, the list-grid content, the joseki corner, the colour multiplier, the main board's move count, and whether the symmetry viewer is open. The switch then writes its two defaults back into that copy instead of into the window. The switch should read and write the shared main-window state and the board directly, so that switching languages from the menus or at start-up acts on what is actually on screen.

Right now `run_language_switch` takes a `LanguageSwitchForm&` next to the main window state it already pulls through `main_window_state()`. It reads `display_mode` from the shared state, but it reads the study browser's other values from the form. That covers the list grid content, the main move count, the joseki corner, the colour multiplier, the library node, the opening, the course, the lesson row and the viewer-open flag. It also sets `selected_course` and `selected_lesson_row` to 1 when they are 0, and it does that on the form. Each caller has to build and keep that copy, and the tests do the same.

The copy is the cause of the problem. `joseki_corner_shown`, `colour_multiplier` and `current_library_node` probably already sit in `MainWindowState`, since the joseki browser uses them. The move count already lives in `board_state().slot_move_count[main_slot]`. The rest belong to the window too, so I'm moving `selected_opening`, `selected_course`, `selected_lesson_row`, `list_grid_content` and `variation_window_open` into `MainWindowState` with their current defaults (all 0). With the form gone, the helpers `write_corner_choice_rows`, `title_from_selected_row` and `rewrite_mode_lists` take `const MainWindowState&`. `run_language_switch` loses the form parameter and hands `mw` down. Its step-2 defaults now write to `mw` itself.

I considered keeping the form and having callers fill it from the globals, but that keeps two copies that can drift. The switch already reaches into `main_window_state()` and `user_settings()`, so reading the rest there is consistent. For the move count I'd rather read the board directly than mirror it into window state: a mirrored field would go stale whenever a move is played. So in mode 4 I'm taking `board_state()` and testing `slot_move_count[main_slot] == 0` before writing the corner rows.

There are edge cases to check. The form defaulted `joseki_corner_shown` to 1, `colour_multiplier` to 1 and `current_library_node` to -1. Whatever defaults `MainWindowState` uses for those now apply, and that still needs a look. The tests will reset the window state and then set `current_library_node = -1` explicitly, which suggests its default differs. With a node of 0 rather than -1, modes 3 and 4 would try to show a comment from the library. The `check_index` bounds of 300000 and 320000 stay as they are. The defaulting of course and row to 1 becomes visible to the rest of the window, and I think that is the intended behaviour.

Other things change with it. The header drops the struct, and its comment needs to say what the switch now reads and writes: ui_language, the two defaults, the display mode and the browser's form variables, the main board's move count, show_variation_window, and sgf_name_counter. This file now includes `board/board_state.h`. The window-captions test and the main window's `switch_language` stop passing a form. The main window's `get_set` is being filled in at the same time, and it can reach the switch through `menu_Enlish_Click` when the start language is 1.

For the tests, each run should start from a fresh `MainWindowState` with `current_library_node` set to -1 and the main slot's move count set to 0. The saved window state and move count should be restored afterwards. The tests should pin down four things: the selected row and course become 1 only when they are 0, and that shows in `main_window_state()`; the opening and library node set on the window drive the title and comment; `list_grid_content` set to 1 rewrites the local course list; and the symmetry viewer refreshes only when both `show_variation_window` and `variation_window_open` are -1. A test for the corner rows would ideally set a nonzero move count on the board and check that rows 1 to 11 stay untouched.